An APE tag whose single item has a length that leads back to the item itself, with a long key and a footer counting a million items, makes the item get read over and over. Each read scans the whole key again, so the work is enormous, yet the check does not charge for it. Such files should be told from their headers as beyond any real song, without that cost.

Today MeasureApe charges budget.Add(0, 0, 1) for each item: one item and no bytes. When an item's valueLength is chosen so the next position comes back to the same item, the walk rereads it once for each item the footer counts. Each time, the key is scanned for its terminating zero, and the tag library probably does the same. With a 4 MiB key and a million items, the budget sees only a million cheap items. I will charge keyLength + 1 bytes per item read. The budget then grows with the real scanning work and stops within the bound. I prefer this to detecting the loop, because it keeps the measure matched to what the library actually pays.

The Bytes reader also needs a change. On every block miss it clears m_block and reads into a freshly allocated block. I will resize the existing block and read into it, then shrink it to what was read, or to empty if the seek or read fails, so a long walk reuses one buffer. The test helper ApeTag gains an optional valueLength and footer item count. The new test builds the looping item with a 4 MiB key and expects the file to be rejected with no title and a size of 0.